Several of the line tools in the polish menu cannot run yet from their commands. Replace Record Labels has to ask for its mode (single, double or surround) and its texts before the open dialog, and a Cancel there should end the command at once. Insert Hard Page Breaks has to ask how many records go on a page once its files are chosen. Invalid answers should be explained and asked again. An empty answer or Cancel should end the tool quietly and forget the chosen files. Without these questions the tools cannot produce their output.

Right now InstallPolishCommands sets a command row for every entry in LineTools(), and each row just calls RunLineTool with that tool's setup. That is enough for tools whose rule needs no input, such as renumber, where makeRule builds a RenumberRule directly. The "replace" entry has no makeRule and no onCancel, because its mode and texts come from the window side, so something has to fill them in. The page-breaks tool needs a records-per-page count before the rule can be built.

For replace, I keep the dialog step out of RunLineTool. I read back the row that the loop set for kCmdReplaceRecordLabels and give it a preStep of ShowReplaceLabelsDialog, so a cancelled dialog stops the command before any file prompt. Then makeRule builds a ReplaceLabelsRule from ReplaceLabelsForm().Choice(). The form is hidden by then and still holds this run's texts. onCancel is set to ResetReplaceLabelsForm. The makeRule and onCancel hooks are set only when FindLineTool finds the entry, but the preStep is set on the kCmdReplaceRecordLabels row regardless.

For page breaks I use beforeRun, which RunLineTool probably calls once the input and derived output are settled. AskRecordsPerPage loops on Prompt().Input and passes the text to ReadRecordsPerPage, treating a null optional as an empty string.
- **Accepted:** store perPage in a file-local gRecordsPerPage that makeRule later reads, and return true.
- **Empty:** clear Rs().gsInFile and gsOutFile and return false, with no message.
- **Anything else:** show the verdict's own text and title with an exclamation icon and ask again.

The prompt mentions 1 to 99, but the range check belongs to ReadRecordsPerPage, not here. A file-local global is simpler than threading the count through the setup, since makeRule takes no arguments.

Tests through the bench should cover:
- an accepted count that reaches the rule;
- a bad answer that shows a message and re-prompts;
- an empty answer that leaves the run unfinished with the paths cleared;
- each replace mode filled through the dialog;
- a cancelled replace dialog that never opens the file prompt.